The program is meant to leave no state behind between runs, but the toolkit's save dialog writes its folder history into the user's settings. That history should no longer be stored anywhere, so each run starts clean and nothing accumulates on the user's machine.

The QtShell constructor already sets up application-wide behaviour. It turns off quit-on-last-window-closed, sets the font, and installs translations so the toolkit's own dialogs speak Chinese. What it does not touch is where the toolkit keeps per-user settings. So when the standard save dialog is used, Qt probably records recently visited folders through QSettings in the user's configuration directory. That is state kept between runs, which the program is not supposed to have.

Patching each dialog call site would miss any other internal QSettings user. So I redirect the user-scope settings path for both NativeFormat and IniFormat to a directory beneath /dev/null. Because /dev/null is not a directory, nothing can be created or read there. Any write fails quietly and every read sees empty settings. I set this early in the constructor, before any dialog can exist.

A test should check two things. First, that saving through the dialog leaves no settings file in the user's config location. Second, that the dialog still opens and works with empty history.